The gateway simulator can only send a whole reply at once, optionally after a delay. Client tests also need to check how the client copes with large, endless, chunked or very slow response bodies, so the simulator should be able to stream a reply that way when a fault asks for it.

Right now a matched fault in GatewaySim holds only a status, a body, a delay and a use count, and send writes the reply in one go after delayMs. Nothing can stand in for a huge download, a chunked transfer without a length, a body that never ends, or a server dripping bytes slowly. I want to add optional fields to Fault: bodyBytes (filler size, -1 for endless), chunked, and dripMs. I also want a separate stream path so that send stays as it is for ordinary faults.

Writing is driven by a timer. It paces one byte per dripMs, or 64 KiB pieces when there is no drip. It waits while the socket's write buffer is large, so an endless body never piles up in memory. It stops once the socket disconnects. Chunked framing applies when asked for or when the length is unbounded, and it ends with a zero chunk. addFault must parse the new keys. The test helper setStream needs -2 to mean "keep the body". Tests should pin the Content-Length vs chunked headers, the exact byte counts, and that drip timing starts after the delay.